Starting the Trash erase brings up the list page and then puts the progress sheet over it. On a fresh start, with a shredder list kept from an earlier session and no scan run since, that page is incomplete under the sheet. It may lack its "Folders/Files to delete" title and its totals, and the list's buttons (Erase, Remove All, Add) stay clickable. The page should show its title and the measured total, with those controls disabled until the sheet goes away.

Right now buttonTrashCleanClicked calls showListPage() and then beginProgressWindow. showListPage on its own does not set the viewTTBWFolders title. It also leaves textFieldResult empty when no scan has measured the kept list, and it does not lock the list's controls. So I'll add a Trash-specific wrapper that calls showListPage, sets the title, and calls disableUIElementsForShredderClean. If textFieldResult is blank, the wrapper measures each entry the way opening the list probably does. It runs measurePath with a never-true atomic so nothing can abort, and entries that fail to measure are skipped. It writes each entry's size and sizeFormattedString, sums bytes and items, reloads model_, and sets the result text through resultText. I'm reusing the existing disable routine rather than toggling buttons one by one. I still need to confirm that the Trash worker's completion path re-enables those controls, as the shredder's does.

The test should keep a one-file list through the preset, put something in ~/.Trash, start fresh and press eraseTrash. Under the sheet it should check the title, a first result line of "Total Size To Clean: " plus the entry's formatted size, and Erase, Remove All and Add all disabled. Afterwards it should check that the entry has a nonzero size and that the three buttons are enabled again.